Saving a ticket is not done under one continuous hold of the ticket's lock. When an edited complete ticket is saved, or a second weighing completes one, there are gaps between checking that the stored ticket is unchanged, reversing its old posting, writing the new values and posting them. During those gaps another workstation can delete or save the same ticket, and the result is a ticket posted twice, reversed twice, or a deleted ticket that is still posted. The whole save should hold the ticket until the new values are in and posted. Anyone who finds it changed should be told plainly. Vouchers have the same problem.

Today `TRSAVE` works in separate lock windows. A new ticket is added with `ADD_REC`, its TICKET is written, committed and unlocked, and then the record is locked again for the real write. An edit calls `checkStoredState(m_editStat)`, which locks and rereads the ticket. It then unlocks straight away and only after that runs `UPSTATUS(-1)` when the stored ticket is complete. A second weighing keeps the lock from `checkStoredState("1")` through the `putAll`/`faultRetry` loop. Even there, the commit is followed by `unlockAll` before `UPSTATUS(+1)` posts the completed ticket. Every gap lets another workstation in. A delete that slips in after the edit's check reverses the ticket, and our save then reverses it a second time. A delete between our write and our posting leaves a deleted ticket in the ledgers.

The obvious fix is to keep `checkStoredState`'s lock and move the reversal and posting under it, but that does not work on its own. The posting steps write ledger rows through `lockedWrite`, which ends with `unlockAll`. The ticket's lock would drop at the first ledger row. So the posting code has to know which document the save holds, and release every lock except that one. I give `lockedWrite` a table to keep. I move the whole sequence into one operation on `Posting`: lock, check, reverse if asked, write, commit, post, release. It reports one of four outcomes: not locked, changed, write failed, or saved. The voucher screen's `storedStillLive` has the same split between check and reversal, so it moves onto the same operation. The header comment about locks being released right after each commit needs a note about this exception.

While the ticket is held, nothing may ask the person anything, because other workstations are waiting on that lock. Posting messages such as the missing purchase-order notice therefore have to be kept and shown once the lock is released, not shown in the middle of the run.

The per-step differences become parameters. A new ticket has no check, so the predicate is empty. A second weighing expects stat "1", and an edit expects `m_editStat`. In both cases the stored record must not be at end or deleted. Only an edit reverses the old posting. The new ticket's number now goes into `record` instead of being written and committed early, so a half-written ticket is no longer committed and left unlocked on its own. When the check fails, a slimmer `storedStateChanged` tells the person and redisplays. It now takes CPOS from the ticket table's current record, or 0 at end of file, because it no longer has the reread record to hand.

A write that fails inside the held operation is a new case. By then an edit's posting may already have been reversed. The stored ticket, and its posting as it now stands, is shown again so the person can weigh or edit once more. Whether the reversal is undone in that case is something I need to settle inside the posting code.

Tests should cover these cases:
- A second workstation that deletes or completes the ticket before our save starts is refused and shown, and nothing is posted.
- A delete attempted mid-save waits, and then reverses exactly once.
- An edited complete ticket nets to a single posting.
- A new ticket gets its number and is posted when it is complete.
- Messages raised during posting appear only after the lock is released.
- Vouchers behave the same way.